When the window's close button is pressed during the "Battle N" intro screen before a fight, nothing happens: the intro ignores it and the fight starts anyway. Closing the window there should ask the player, as elsewhere, and if they confirm, end the run without starting the match.

Right now the game loop calls matchIntro, which points at showNames and returns nothing. It then unconditionally calls matchFight and breaks only when the fight result isn't 1. The intro's timed loop only watches keyStates.anyKey() to cut its countdown short, so a close request there is never seen. I'll have showNames check display::closeRequested() and, if playerQuits(true) confirms, set a quit flag that also ends the countdown. It then returns whether play should go on, which means its signature and the matchIntro pointer both become bool.

In game I'll fold that result into the existing break: if the intro says quit, the loop stops before matchFight runs and wins isn't incremented. The short-circuit order matters here. Since matchIntro is a replaceable pointer, a test can probably swap in a stub returning false and check that the fight is skipped and the run ends. Other users of showNames or matchIntro probably still need a look for the changed return type.